When a value contains U+FFFE or U+FFFF, the written file shows three replacement characters, one per byte, as if the text were broken. Each is one well-formed character that XML does not allow, so it should become a single replacement character. Broken byte sequences should still get one replacement per byte.

In both AppendEscaped and Clean, the code calls XmlCharLength. When it returns 0, the code emits kReplacement and moves on by one byte. For a truly malformed sequence that is right. U+FFFE and U+FFFF are different: they are valid three-byte UTF-8 that XML simply forbids. Today each of their three bytes is rejected in turn, so one character becomes three replacements. I don't want XmlCharLength to return a nonzero length for them, because 0 is how callers learn the text must be replaced. Instead I'll add a small helper that says how many bytes a rejection covers: 3 when the next three bytes are EF BF BE or EF BF BF, otherwise 1. Using substr keeps a truncated sequence at the end of the text safe.

AppendEscaped has to use that span in two places. It must set plain past the whole span, and it must advance i by span minus one. Clean needs the same skip. The foreign-file test in this file pins the write side. Its expected bytes value changes to four replacements after the "(", because the U+FFFE now collapses to one. I'll add a comment there explaining the rule.